The command-line converter works through its files strictly one at a time, so a batch on a multi-core machine leaves most processors idle and takes far longer than it needs to. Users want to be able to convert several files at once. The count should be settable from the command line or from option.ini, and there should be a sensible automatic default that still keeps the machine usable.

The settings loader reads the [Options] check boxes and the [Online] keys but has no notion of how many files to convert at once. The converter runs one encoder and keeps a single global controller for the signal thread to stop. That is why it cannot go parallel. I'll read a Jobs integer from [Options] into AppSettings.jobs, clamped to 0..kMaxJobs (16), with 0 meaning automatic. The field is read only and never written back, like videoHost. Past 16, encoders only compete for the same cores and disk.

The value in settings and the number actually used are kept apart. I'm adding EffectiveJobs(jobs), which returns the value itself when positive, capped at 16. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..4. The clamp also covers sysconf returning -1. Callers then don't each repeat the sysconf logic.

Negative values from the ini become 0, meaning automatic. The command line's -1 means "use option.ini" and is resolved in the converter before EffectiveJobs is called. The converter still needs its per-file progress bar replaced with a board that shows several files. Its single controller pointer needs to become a guarded list so Ctrl-C stops every running encoder.

Tests should pin down:
- EffectiveJobs(5) is 5 and EffectiveJobs(40) is 16.
- EffectiveJobs(0) lies in 1..4.
- An ini with Jobs=-3 loads as 0, and Jobs=99 loads as 16.